Each encoder path can only be exercised through whole blocks, and every block starts at step index 0. Because of that, many step indices and predictor values are never reached in tests. Each path, including the SSE2 and AVX2 vector encoders, needs a way to code single samples on arbitrary channel states. That lets every step state be checked against the scalar step.

Today the SSE2 and AVX2 encoders are reachable only through AdpcmEncodeSse2Batches and AdpcmEncodeAvx2Batches. Both take a codec state and PCM and code whole blocks. Each block begins at index 0, so the step logic only meets the indices and predictors that real audio happens to drive it into. To check the vector step against the scalar one over every index and predictor, I need an entry point that takes channel records as they stand. It should code one sample per record and report each code. I will declare AdpcmEncodeSse2Samples and AdpcmEncodeAvx2Samples beside the batch functions, inside the same vector-path guard. They forward to each namespace's EncodeVectorSamples. They then go into a new encodeSamples slot on AdpcmPath, next to EncodeSamplesScalar for the single and scalar paths.

Adding a hook to the block API would still start at index 0, so a per-sample function is the cleaner choice. The scalar form uses the earlier step for even records and the later one, shifted down a nibble, for odd records, matching how the scalar encoders alternate. The vector versions probably need the same pairing, which still needs a look. A test should sweep every step index with a range of predictors and samples across each path. It should compare codes, predictors and step indices with the scalar form, using counts that are not a multiple of the lane width.